In the demo account's service list popover, the second spending donut shows a euro total, and on desktops whose bold digits are wide, that amount no longer fits the donut's centre. The hero amount shrinks to its smallest scale and then drops digits behind an ellipsis, so the ring's total reads as a truncated figure, cents missing. The total should show in full inside its own rectangle and inside the donut's centre block, even with wide bold fonts. The existing test of demo donut texts should catch a cut or overflowing total.

Today the donut test in the service list suite opens the demo popover, expects two donuts, and checks the centre labels and the side labels against their places. It never checks the big total in the centre. Meanwhile HeroAmount's layout, for the one-text form, scales down to no less than the minimum scale and then elides. A euro amount with two cent digits in a small donut can run out of room once the desktop's bold digits are wider than the ones the sizes were picked for. The result is an ellipsis where the cents should be. The fix in HeroAmount is to switch the piece's font to the semi-condensed stretch before eliding. After the switch it re-measures the width and clamps the scale between the minimum and 1, and it cuts only if even that fails. That keeps every digit where it can. Shrinking below the minimum scale would also fit, but I want to keep that floor for legibility.

In this test I want to assert the outcome, not the mechanism. First I pin that the second donut's currency ring really is EUR, so the case I care about stays covered. Then, for each donut, I find the HeroAmount inside the centre block and ask for its layout at its actual size. I concatenate the pieces' text and compare it with the full expected string. For the split form that string is "$", the dollars, ".", the cents from Formatters::heroParts. For the one-text form it is Formatters::money with the ring's total, currency and locale. Any ellipsis makes the two differ.

Geometry needs three more checks. The offset's x must be non-negative. The offset plus the rightmost piece edge, times the scale, must stay within the hero's width, with a tiny tolerance for floating point. The hero's geometry must also lie inside the centre's rect. The HeroAmount unit test separately covers the new narrowed band, asserting the semi-condensed stretch there and the exact fill.